When an edit control's MAXLEN attribute holds a number too large for an int, the maximum length reported for it is wrong: it comes from the leading digits alone. Such a length should read as the largest int instead. Trailing non-digits after a normal number should still be ignored.

Today GetHTMLControlMaxLen returns LeadingInt of the control's MaxLen text. The new comment I'm writing says that on a value past the int range, the leading digits alone would read as about a tenth of it. So "99999999999999" or "2147483648" gives a much smaller limit than the author meant, and an edit field is cut short. I'll switch to TryLeadingInt, which probably reports the failure and leaves a value whose sign I can check. On failure I clamp to std::numeric_limits<int>::max(), or to min() when the value is negative. Otherwise I return the parsed value. This needs <limits> in the implementation file.

The test should cover each boundary in the control tags test. "2147483647" must come back exact. "2147483648" and "99999999999999" must both read as 2147483647. "7x" must still give 7, which shows that trailing text after a number in range behaves as before. The control with no ID match still returns 0.